The voicemail reader treats a voicemail whose date was never set, stored as 0, as if it were recorded on 1 January 1970. It should show such a voicemail as undated.

An index whose voicemail table keeps its senders but has lost or renamed the date, duration or flags column currently loads without complaint. Every voicemail then shows as undated and without a length. The reader should instead fail with a message that names the missing column.

If the store cannot be read back in full after loading, the reader should fail rather than report a partial list as every voicemail.

Today loadVoiceMail sets dateRecorded whenever column 2 is not null, passing the value straight to DeviceTime::fromUnixSeconds. A zero therefore becomes 1970-01-01T00:00:00Z, and the existing test even asserts this. That date is a placeholder for "never set", not a real recording time. I'll add a small helper, knownDate, that returns an invalid QDateTime for null and for anything under one day of seconds. Accepting a day of slack instead of exactly zero costs nothing, because no real voicemail is that old. The test should change to expect an invalid date.

The column lookup goes through columnOrNull, which quietly swaps in NULL for a missing column. That is right for trashed_date, which only later systems added. It is wrong for date, duration and flags, which every index has beside the sender. A table that lacks them is some other table under the same name, and reading it gives rows that are all undated and without a length. Once the sender check passes, I'll ask doesDatabaseContainTableWithColumnNamed about each of the three. After each query I'll check whole.failed(), so a query error is reported as that error rather than as a missing column. Then I'll fail with the column's name. I'm choosing this over dropping columnOrNull for them, because it keeps one query builder and the order of checks stays clear.

The read-back at the end ignores store errors. contacts() and itemsForSender() need an optional bool* ok that is set false when the store is not read to its end. I'll combine these flags across all senders. If any is false, I'll clear m_contacts and m_itemsBySender and fail, so callers never see a partial list. The store's header and its implementation both have to gain the parameter.

A table-driven test should reshape a written index in several ways. Dropping date, duration or flags, or renaming date, should each fail with an error naming that column and leave no contacts. Renaming sender or the table itself should fail with "no voicemail table with senders". Dropping trashed_date should still load both contacts. Forcing the store's read-back to fail would also be worth pinning, if a store can be damaged that way.